Reading pages from the scale and writing pages to it are declared in the same place today. Code that only needs to read pages has to take in the whole unlock-write-verify interface along with it. The table backup code also keeps its own copy of the "page to write" type. It converts its pages into the write type before every write, because that type only borrows its bytes. Page reading should stand on its own, with the same retry and timeout behaviour as now. There should be one page type that owns its bytes and is shared by the writers. That removes the duplicate type and the copying step.

Right now this header declares `ReadOnePage`, `PagesRead` and `ReadPages`, together with `kReadBackLimit` and `kStageTries`, next to the unlock, write and key-check entry points. In the source file, `repeatStage`, `readPageOnce` and `readEchoedPage` sit in an anonymous namespace. `ReadOnePage` just forwards to `readEchoedPage`, which calls `readPageOnce` through `repeatStage`. So the retry rule for reads is tied to the write module. I plan to move all of the read side into its own header and source. This header will include it, because the write path still needs it. `ProgrammingOnePage` verifies by reading back a single page inside `repeatStage`, so both the retry helper and the single-try read have to be reachable from the new place. `CheckKeyProgrammed` will call `ReadOnePage` directly. It behaves the same, since `ReadOnePage` was already a plain forward to `readEchoedPage`.

`PageToWrite` holds a `std::span<const Byte>`. Because of that, the tables code keeps `TablePage` with owned `Bytes`, and `writeTables` copies every page into a temporary vector of `PageToWrite`. I could keep the span and make callers keep their storage alive, but `tablePages` and `tablesFromHex` return pages by value, so the bytes have to be owned somewhere anyway. Making `bytes` an owned `Bytes` lets `tablePages`, `TablesFile` and `writeTables` use `scale::PageToWrite` directly and hand the vector straight to `WritePages`. The cost is one small copy per page in `ProgramData`, which now builds a `Bytes` from each subspan of the key block. That is trivial, and it removes any chance of a dangling view.

Tests should pin down a few things. `ReadOnePage` should still retry a late, short or wrong-address reply up to four tries and report how the last try ended. `ReadPages` should stop at the first failed page and honour cancel before the next page. `writeTables` and `ProgramData` should write the same addresses and bytes as before.